The "wait until the search posts SEARCH_FINISHED" logic is copied into four notify targets: the per-disc search, the parallel search's pool-thread target, and two benchmark counters. The copies have already drifted, and the benchmarks wake on any posted message. I want one shared, reusable waiting target so every caller waits the same way and only SEARCH_FINISHED ends the wait.

Today CDiscSearchTarget, the parallel search's CTarget and both benchmark CountingTargets each derive from IMessageTarget and carry their own mutex, condition variable and finished_ flag. Each has a Post that sets the flag and notifies, and a wait method that blocks on the flag and then clears it. The copies are not identical. The disc target checks for WM_SEARCH_EVENT with SEARCH_FINISHED and notifies after releasing the lock. CTarget notifies while still holding it. The benchmark targets skip the message check entirely and call their method Wait instead of WaitFinished. I'll put a CSearchWaitTarget base class in the disc search header that owns the Post override, WaitFinished and the synchronisation state, and implement it in the disc search source. I'm keeping the filtering version and the notify-outside-the-lock form. The subclasses then only override Send, which the worker calls synchronously while the caller is blocked.

The benchmarks now include the disc search header, and their calls switch to WaitFinished. A base class fits better than a free helper because Post is the virtual hook the engine calls. WaitFinished must keep clearing the flag after it wakes, so one target can be reused for disc after disc. One behaviour changes: the benchmark targets no longer wake on a stray post. I still need to check that the engine only ever posts SEARCH_FINISHED. A test should pin four things: a SEARCH_FINISHED post releases WaitFinished; any other code or message does not; a second search on the same target waits again; and a finish posted before the wait begins still returns immediately.